The source and test files are not formatted consistently. Include order, brace placement, one-line function bodies, switch indentation and how long calls wrap all vary from file to file. The whole codebase should follow one formatter style so that reviews show real changes rather than layout noise.

In this test fixture, the EQ editor frame's constructor binds EQChanged to a lambda that records the client, preset, band, EQ info and id into changes. The call is wrapped so that the lambda starts on the first line and EditorId trails after the closing brace. The formatter's style places each argument on its own line when a lambda is followed by further arguments. So the event type, the lambda and EditorId each get their own line. The visualizer test's Bind calls with a trailing id get the same treatment, and other files get their includes sorted and short bodies expanded.

This is layout only. The handler body, the bound id and the captured fields must stay exactly as they are. I reformat with the tool instead of editing by hand so that a later run produces no churn. No new test is needed. The existing test that relies on this binding should behave identically, and it is the check that nothing moved semantically.